The upload benchmark measures the UI thread's longest gaps, but it cannot say how late the plug-in notices that a transfer has finished. The benchmark should report that delay for each upload, against the aim of one 100 ms controller poll, so that extra latency at the end of an upload shows up.

Today the header comment describes a CBT hook that records only when the plug-in's dialogs are created, plus a UiGapProbe that tracks message gaps over the whole upload and after the uploading dialog's first paint. Nothing ties the end of the transfer to the plug-in's reaction. The file system stamps the uploaded file's last write time when the development cloud writes the last chunk. Comparing that time with the first time the plug-in creates or destroys one of its dialogs afterwards gives the notice delay. Both times have to be on the same wall clock, so the hook has to log wall-clock times, not the probe's clock.

I am updating the comment to describe this measurement, the 100 ms poll aim, and the display scale carried on the UI thread's rows. The real work is in the benchmark source. There, the CBT hook also logs HCBT_DESTROYWND for dialogs of the SkyrellGuiFoundation class, with a system-time stamp that is precise when GetSystemTimePreciseAsFileTime is available and falls back to GetSystemTimeAsFileTime otherwise. UploadOnce receives the uploaded file's path, and each sample gets a "noticed" field that defaults to -1 when no value can be computed. A test should check that, once the controller reports completion in the same step, the notice delay stays around one poll interval.